When a start finds a leftover instance lock that cannot be removed, the single-instance guard gives the caller no way to learn this. It looks like another instance is already running, so the start quietly goes away. The application should be able to tell the user why it cannot start.

Today claim() returns true only for the first instance, which then holds the lock and listens. It returns false when another live instance holds the lock, and it has already tried to send `message` to that instance's server within 500 ms. A stale lock that cannot be removed also comes back as plain false. The caller, which turns this into isRunning(), cannot tell that case from a real second start. So it exits without a word.

A second boolean or an enum from claim() would break existing callers. Instead, I keep the bool and record the reason in a failure_ string, read through failure(). It is empty when the start can go on or when another instance genuinely runs. SingleApplication then exposes this as startFailure(), with isRunning() still true in that case. The code that calls isRunning() probably needs a look, so that it shows the message instead of quitting silently. A test should pin down that an unremovable lock gives false with a non-empty failure(), and that a live other instance gives false with an empty one.